When a dump or copy runs under an account that lacks the privileges to see a database's triggers, functions or procedures, the server quietly lists none of them, or only some. The dump then writes a file that looks complete but is missing objects, and nothing tells the user. Before writing a table's triggers or a database's functions and procedures, the dump should check whether the source account may see that kind of object. If it may not, the dump should log an error naming the kind and the database, and fail the run, so an incomplete backup is never passed off as complete.

Right now CDumpOrder::TableSteps runs the triggers step for every table whenever TRIGGERS is on and the server version reaches kDumpVersionTriggersAndRoutines. CDumpOrder::Routines runs every routine writer without condition. The writers just list whatever the server returns. Under a narrow account that list is empty or partial, so the output is silently wrong. The cause is that we never ask what the account is allowed to see.

I want a grants reader, CAccountGrants, that reads the account's privileges for the selected database, and a check, Visible, that the order consults before each triggers or routines step. I read the grants lazily and reset them in ForEachDatabase each time a database is selected, so there is one query per dumped database and none for databases that are skipped. Checking once at the start of the run would not work, because grants can differ per database. Checking per table would repeat the query for nothing. When a kind is not visible, I still announce the triggers step so the log stays in order, and then call a new hook, UnreadableKind, instead of running the writer. Every implementation of the steps interface needs that hook. The copy logs UnreadableKindError and sets m_bFailed. The file backup logs the same error, fails the run, and also marks the file failed. Events stay ungated, because they are not part of the rule set being modelled here.

The rules need care. For triggers, the TRIGGER privilege counts globally, on the database, or on that particular table; a TRIGGER grant on some other table does not count. For functions and procedures, SELECT on mysql.proc counts (the "procedures" reach), and so do database-level privileges such as EXECUTE or ALTER ROUTINE. SELECT on the database alone does not. A global SELECT together with a global TRIGGER means the account sees everything.

Other test fixtures that drive the dump order now receive a grants query. So the fake connection helpers need kFakeGrantsQuery, which is the prefix of the grants statement, and FakeGrants, which builds a result with columns reach, object and privilege. The default SWalk answers with full global grants, which keeps the existing order tests unchanged. The other suite that builds headings needs the same full-grants answer.

The new table-driven test should pin down, for each grant set, the exact event sequence from the table's triggers onward, with views filtered out. The cases are: no grants, which makes all three kinds unreadable; a trigger grant on another table combined with database EXECUTE, which leaves only triggers unreadable; a trigger grant on the table plus mysql.proc SELECT, which makes everything readable; database-level TRIGGER and ALTER ROUTINE, which make everything readable; and database SELECT with global TRIGGER, which leaves routines unreadable. The test should also assert that the grants query is sent exactly once and that it filters by the selected database with "BINARY 'd' LIKE TABLE_SCHEMA".